When I drag a rubber band or a zoom rectangle on the diagram, no frame shows on screen. The drag rectangle is only recorded, never drawn. Users need to see a dotted frame that follows the pointer while dragging and leaves no trace once the drag ends.

Today TRubberBandOperation::Step, its TimerTick autoscroll path and TZoomOperation::Step only assign the new rectangle to FCurRect. Nothing ever paints it, so the window's buffer never shows the band. The cheapest way to show a frame that moves often is an inverting, dotted one-pixel pen drawn directly on the buffer. Drawing the same frame a second time restores the pixels, so I avoid a full redraw on every mouse move. I'll put this in the TMouseOperation base as a helper that draws a frame, plus one that erases the shown frame and draws the new one while updating the stored rectangle. Both operations can then share it.

There are edge cases. An empty rect should draw nothing. If a repaint has already wiped the buffer, for example the Redraw in TimerTick, then xoring the old frame again would bring it back, so that case must be skipped. The test should check that the dotted pixels appear on the frame's edges, disappear after a further move, and are absent after release and a buffer re-render.